The player keeps every run on this machine only, so nobody can compare runs. Players should be able to join a scoreboard server as a named player, have finished sessions shared with it, send queued sessions by hand, leave the server, and read a song's board from the command line.

The options header describes every command as one value of `command`, and `play_options` carries whatever the parser collects for it: songs, edition, search text and sort order. There is no value for anything to do with a server, and no place to keep a server address or a player name. The parser and `velmora_play_main` dispatch on `o.what`, so each new action needs its own enumerator: `go_online`, `go_offline`, `submit` and `board`. I add them at the end and say in the comment what they are for. Reusing `songs` to hold the URL or the name would be confusing, so I add two plain strings, `server` for --online and `player` for --player.

Tests should pin down the mapping. --online=URL with --player gives go_online with both strings filled. --offline, --submit and --board with a song each give their own command. They should also pin down the refusals: --online without --player, --player on its own, --offline together with --submit, and --board without one song.